In shared use, every cursor move takes the read lock, even when every page it needs is already cached and no writer has committed since. For cached seeks, the two lock system calls cost more than the search itself. I want an opt-in mode in OpenOptions, named lock_free_reads because callers set it. In that mode a cursor move runs without the lock when the cached pages are still the last committed tree, and falls back to the locked path otherwise. Results must match a locked read exactly, including when a lock-free attempt is abandoned partway.

Right now each Cursor move (First, Last, Seek, SeekEntry, Next, Prev) opens an Index::ReadScope, updates path_ directly through the index's navigation calls, and then calls Settle(). Settle() stamps generation_, sets valid_ from path_, and copies key_ and recno_ from the leaf frame. Resync() rebuilds path_ through Locate when the generation has moved. Every step writes straight into the cursor's live state.

The index is gaining a Read(op) wrapper. When a header mapping exists, it compares the mapped header fields (type, version, root, free_head) with the cached header through SameVolatile. If they still agree, it runs op with cache_only_ set, and Page() throws CacheMiss on an uncached page. On a miss, Read runs op again under ReadScope. So op can run twice, and the first run may stop at any page fetch. The current cursor code breaks that contract. A partial Next would already have changed path_ when the miss hits. The retry would then step from the wrong place, and Prev's check of path_.empty() could see a half-built path.

My fix is to compute the new position in a separate buffer, work_, and move it into the cursor's visible state only at the end. Resync() then sets work_ from path_ when the generation matches, or fills work_ through Locate when it doesn't. Settle() reads the node for work_.back() first, because that read can throw. Only after it succeeds does Settle() swap work_ into path_, set valid_, and stamp generation_. Nothing observable changes before the last page read, so a retry starts from the same path_, valid_, key_, recno_ and generation_. I considered saving and restoring the cursor state around each attempt instead. That means copies on every move and a restore in each catch, while a scratch path that is swapped in costs almost nothing and keeps the invariant in one spot. Reset() still clears only path_, which is fine because each move rebuilds work_ before using it.

Some details to get right. Seek's key truncation depends on nothing the retry changes, and SeekEntry's padded key likewise, so I compute both outside the lambda and leave the lambda to reuse them. Next's early return when !valid_ stays outside Read, since it only reads state. Prev reads valid_ inside the lambda, which is still fine because a failed attempt leaves valid_ untouched. Each navigation call writes its result into work_, First, Last and LowerBound included, and it's worth checking that they clear or overwrite whatever a previous attempt left there. Seek's CompareKey runs after Settle, on key_ that is already committed, and touches no pages. I should also confirm that Settle is the only place a move writes key_ and recno_.

Outside this file, Cursor gains the work_ member, and Index gains Read, CacheMiss, header_map_ and cache_only_. Page() still needs a check that it throws only when cache_only_ is set, and the open path needs a check that header_map_ is set only when shared use is combined with lock_free_reads.

For tests, the model test should reopen in shared mode with lock_free_reads on and a very small cache, so lock-free attempts keep hitting uncached pages partway through. Cursor moves, above all Next and Prev across leaf boundaries after inserts and removes, must still match the ordered model. A regression from a retried move would show up as a skipped or repeated entry.